In the photo selection dialog, a folder arrives in batches as it is read off the GUI thread, and each batch's rows are simply appended. The rows should stay in name order while the folder is still coming in, with ticks staying on their photos. "Select all" should also cover photos that arrive later.

Today vlFileList::addFiles appends every new photo with addItem, so the list shows rows in arrival order. That was fine while the lister sorted the whole folder by name (QDir::Name | IgnoreCase | LocaleAware) before handing it over. But if we want the first rows on screen long before a slow folder, for example one on a network share, has been fully read, batches arrive in the folder's own order, and plain appending scrambles the list. I'd rather not re-sort the whole list after each batch. Rows carry check states and painted-item state, and re-sorting thousands of rows per batch is wasteful. Instead, each photo should be inserted at the row its name belongs in, which a small vlNameOrder helper computes (rowFor). Because the photo's node moves with it, its tick stays with it.

This behaviour is opt-in through keepNameOrder(), held in a unique_ptr, so other lists keep appending. The selection dialog turns it on, stops passing the sort flags to the lister, and makes addListed tick newly arrived photos when "select all" is checked. Changing folders resets that checkbox, with its signals blocked. Tests should cover two things. First, a slowed folder shows rows before its reading ends. Second, rows stay in case-insensitive name order across batches, and earlier ticks and select-all still hold.